The sound-cue code (reading cue files, resampling samples) sits in the shell namespace even though it has nothing to do with shell concerns. It should live in its own sound namespace so ownership is clear and shell stays focused on process and descriptor utilities.

Today this file opens and closes namespace shell, so CueFilePath, ReadCueFile, Resample and the anonymous-namespace helpers are all shell members. Only the descriptor wrapper, Descriptor, is actually a shell utility. The rest is audio cue handling, which probably belongs in its own namespace. I rename the enclosing namespace to sound at both the opening and the closing comment. I do not move Descriptor. Once the file is no longer inside shell, the unqualified Descriptor in ReadCueFile stops resolving, so I qualify it as shell::Descriptor.

Other code needs follow-up. The matching header's declarations must move to namespace sound. Every caller that writes shell::ReadCueFile, shell::Resample or relies on being inside shell needs updating. I still need to search for those. Any other unqualified shell names in the unshown parts of this file must also be qualified. The build itself is the main test. Existing tests for Resample and ReadCueFile should keep passing with their new sound:: qualification, including the non-blocking FIFO open behaviour.